A form that holds an embedded web browser shows badly when it opens. The browser engine starts while the window is first being shown, so it competes with that first paint. The window should paint fully first, and the engine should start only after that, with an address given earlier loaded then.

Today the browser host makes its QWebEngineView the first time Load is called. Navigate calls Load right away, so the engine starts while the window is still being shown. The host is created early so the window is not recreated when the view arrives. What I need on FormWindow is a hook that runs work once the first paint is on screen. paintEvent is the only place that knows when that happens. On the first paint I set painted_ and post a zero-delay singleShot. The whole window is painted and flushed before the event loop reaches that timer. The timer marks firstPaintDone_ and runs the queued callbacks. I take the queue out with std::exchange, so a callback that queues more work cannot disturb the loop.

Once the first paint is done, the hook runs f at once. Later paints must not queue the timer again. The browser host's callback has to guard against the host being destroyed before it runs, so it goes through a QPointer. Navigate also needs a test that stays true while an address is pending, so it does not load the same address again. The test should check three things: the callback does not run inside Show, it runs after at least one paint, and a callback queued afterwards runs at once.